When an update packet is downloaded, the download step is never told how big the packet is expected to be. The expected size from the update record should reach the downloader, so it has what it needs to treat the packet properly before the update is opened and split.

Today Bupd_ProcessUpdate caps the download with a DownloadCap. The cap is the packet-byte limit from updateCaps, lowered to Bupd_UpdateSize when that is positive and smaller. Then it calls Bift_DownloadHandler with the file, URL, portal and script credentials. The handler gets a byte cap through the DownloadCap scope, but it never learns how big the packet should be. So it probably cannot tell a complete packet from a short or truncated one before Bupd_OpenUpdatePacket runs. I will pass the expected size as one more argument instead of reading it back out of the cap. The cap can also be the general limit, so it is not the same as "expected size".

Bupd_UpdateSize looks like a 32-bit signed value and may be zero or negative when the size is unknown. I clamp it at zero with std::max and widen it to int64_t, so zero reads as "no expectation". Bift_DownloadHandler's declaration and every other caller need a look to take the extra parameter, probably with a default. A test should check that a positive size reaches the handler unchanged and that a zero or negative size reaches it as zero.